Watermarking a 16-bit-per-channel picture that has an alpha channel, such as a 16-bit RGBA PNG, does not keep the source's depth today. Only 16-bit RGB and 16-bit grey sources keep their 16-bit precision. RGBA16 sources should stay 16-bit too, giving a 16-bit RGB result. The alpha is dropped, the same way the 8-bit route drops it, so these users stop losing colour precision.

Right now IsDeepPicture accepts only FIT_RGB16 and FIT_UINT16. An FIT_RGBA16 source is probably sent down the 8-bit route instead, and that costs its extra precision. ComposeDeepPicture reads each source pixel either as a single WORD for grey or as an FIRGB16 for colour. It then allocates either FIT_UINT16 or FIT_RGB16 for the result. Just adding FIT_RGBA16 to IsDeepPicture would not be enough: the loop would read FIRGB16 triples out of rows laid out with four WORDs per pixel, and every pixel after the first would be read from the wrong place. So I need a withAlpha flag taken from the image type, and a branch that reads each pixel as FIRGBA16 and takes only its red, green and blue.

I drop the alpha instead of producing an RGBA16 result. The output allocation already picks between UINT16 and RGB16, and the 8-bit route drops alpha as well, so the two routes stay consistent. greySource stays false for RGBA16, so greyResult is false and the result is FIT_RGB16. The header comment on both functions needs updating to say this.

The test fixture should generate an RGBA16 picture with alpha that varies across x. The test table should then expect a PNG source saved "Unchanged" to come out as FIT_RGB16, with its untouched pixels exactly equal to the source's RGB values.